The article page's header says "N lines, M pages", but N is the printout's count of table slots, not the number of lines in the article file. Readers who open the file in an editor see a different count. The header should report the file's own line count alongside the slot count, so both numbers are clear.

Today `run_article` takes the article's slot count as a bare int. It uses that count to work out the pages to show and print, and `ArticleRuns` keeps `lines` and `pages` for the printout. `write_article_pages` then prints `runs.lines` as "lines", which really means table slots. The file's own line count is known after `check`, probably in the `ArticleReport` that produces `slots`, but it never reaches the page writer. Passing the whole `ArticleReport` is tidier than adding a second int parameter. The slot count still comes from `checked.slots`, and I store `checked.lines` in a new `file_lines` field.

The header then uses `lines_and_slots(file_lines, lines)` and `plural`. Those helpers still need a look to confirm their singular and plural wording and how they behave when the two counts match. The caller in `write_pages` now passes `rep`. A test should pin down the header text for an article whose file lines differ from its slots, and for the case of one page.